The drawing-tool codes keep their own names for the two selection tools, though the element types already name codes 15 and 17. The names for the Line tool and "no tool" are also easy to confuse with the default-tool values in the settings. The tool engine should use one consistent set of names for these codes, so each tool is named in only one place.

Today the tool engine uses kToolSelectElement, kToolSelectGroup, kToolNone and kToolLine, all from the TToolCode enum. SnapsNow turns snapping off for the select-element tool. RightPressConventional drops to "no tool" when a right press cancels kToolNewMove. After a hit, it selects the element and switches to the select-element tool. Codes 15 and 17 also exist among the element types as kToolSelElement and kToolSelGroup, so the enum repeats names for the same numbers. I will drop the repeats from the enum and use the element-type names. I will rename Line and "no tool" to kLineTool and kNoTool so they read clearly apart from the settings' default-tool values.

The numbers stay the same: Line is 0, "no tool" is 16, and the selection tools remain 15 and 17. Behaviour should not change. Every user of the old names has to move in the same step, or the build breaks. That means ValidDefaultTool, BandShapeFor, SetTool, the prompt table, the TToolOptions default and the engine's tool_ and previousTool_ defaults. I should also grep for any other remaining use. The existing tests only need the new names. They still check that a conventional right press on an element lands on the select-element tool with the SelElementCMD button, that a DefaultTool of 7 falls back to the Line tool, and that Escape returns to "no tool".